When the button text window opens on a font whose size is not one of the listed sizes (8, 10 … 48), for example 11, 9 or 72, the size only shows in the edit field. The open drop-down neither contains it nor marks it as chosen, so the list disagrees with the font in use. The list should always contain the font's current size, in numeric order and marked as selected, without duplicating a size already listed. Opening the window must still leave the button's font unchanged.

Today TTextForm::Open fills ComboBox2 with 8 to 48 in steps of 2, which gives 21 entries, and then calls only setEditText with the font's point size. For a listed size such as 12, the text matches an entry, but the current index is probably whatever the first addItem left, not the matching row. For an unlisted size such as 11, there is no entry at all. When the user opens the list, the highlighted row is therefore probably a different size from the one in the field.

I'll add a small helper in the text form that looks the size up with findText. If the size is missing, it walks the list until it reaches the first item whose number is not smaller, inserts the size there, and then sets both the current index and the edit text. Inserting in place keeps the list ascending. I prefer that to appending at the end, and to rebuilding the list with the extra size folded in, because insertion keeps the existing loop unchanged. I also guard against sizes that are not positive. A pixel-sized font probably reports -1 for its point size, and "-1" should not appear in the list. In that case the helper falls through to whatever findText returned.

The edge cases follow from the bounds. A size below 8, like 7, goes to index 0. A size between 46 and 48, like 47, goes to index 20. A size above 48, like 72, lands after 48 at index 21. Listed sizes such as 8 and 12 keep the count at 21 and are simply selected, at indexes 0 and 2. Setting the index must not write back into the menu's font. I need to check that no handler connected to the combo applies the size during Open.

The existing test that opens on size 11 has to change its expected count from 21 to 22 and also check index 2. A new table-driven test should open the window at sizes 9, 12, 8, 7, 47 and 72. For each, it should check the count, the current index, the current text, and that the items are in ascending numeric order. It should also check that Fonts[0] still has the same point size afterwards, so that opening the window applies nothing.